The sentence recorder's header uses confusing names. The input method is called take(), the recording-state flag carries a trailing underscore, and the stored result shares its name with that flag's concept. Readers mix up "is recording" with "the recording". Rename these so each name says what it holds, without changing behaviour. Callers must now use feed().

Right now the class has a bool m_recording_ for whether capture is running, and a QByteArray m_recording for the finished sentence that recording() returns. Audio comes in through take(). The trailing underscore is the only thing telling the two members apart, which is unclear and easy to get wrong. Also, "take" as a verb for pushing PCM in reads oddly. I'll call the input method feed(), matching how audio is pushed in, and rename the flag to plain m_recording. The trimmed result becomes m_take, since a recorded take is the noun it is. The public recording() accessor keeps its name and now returns m_take. isRecording() reads m_recording. The class comment should say feed().

This is a pure rename with no logic change. The risk is that the .cpp still uses the old names. There, m_recording flips meaning from buffer to bool, so any leftover assignment of a QByteArray to it should fail to compile rather than slip through. Every caller of take() elsewhere, probably whatever wires up the audio input, needs updating to feed(). Existing tests of recording and trimming should pass unchanged once they call feed().